The string grid carries two sets of names for translating between display and real column (and row) positions. Some code calls one set, some the other, so it is unclear which one is authoritative and whether they could ever disagree. Internal grid code should use a single set of conversions. The older names should keep working for outside callers, so existing code does not break.

Right now the header declares RealColIndex and DisplColIndex as overrides of the drawing interfaces. Next to them sit a separate DisplayToRealCol and RealToDisplayCol, plus GetRealCol and RealCol for the current cell, and a parallel set for rows. In this file, IsSortIndicatorCell, MarkupTextRect and PaintSelectionRectangle use the DisplayToRealCol/RealToDisplayCol pair. Column hiding is moving behind a column layout object. Once it does, I want one path from display to real and back. I will make RealColIndex and DisplColIndex const so the const helpers can call them. The old names become inline forwarders in the header: DisplayToRealCol to RealColIndex, RealToDisplayCol to DisplColIndex, and RealCol/GetRealCol to RealColIndex(Col()). The row names forward to RealRowIndex and DisplRowIndex the same way. Outside callers keep compiling, and there is no second implementation left to drift.

In this file the change is a plain rename at four call sites, since the forwarders make the old and new names equal. The other grid files need the same sweep, including spots that read d->FNumHidden directly, which should ask NumHiddenColumns() instead. Tests should hide a few columns and check a few things. The sort glyph should land on the right merged header. The selection rectangle on a merged cell should snap to the base cell's display column. Each old name should return the same value as its replacement, with and without hidden columns.